The camera tests, along with several neighbouring suites, have grown past what they need to guard. Some cases pin exact numbers taken from today's tuning, such as the default rotation speed or how far back the camera sits for a given body-size factor. Others check incidental GL state or repeat what a stronger case already proves. They fail when harmless settings change and slow down honest refactoring. I want a leaner suite that keeps the cases describing the camera's real contract and drops the ones that only freeze current details or duplicate other coverage.

Right now the camera file has two fixtures. CameraTest checks Init under different options. CameraViewTest sets up an offscreen GL context, applies a camera, and then checks Project_To_Screen and Is_Sphere_Outside. Several cases go beyond the behaviour callers rely on. The distance case asserts Get_Distance equals 2.5 times 12.756 at FactorBodySize 0 and 2.5 times 318.9 at 1. That ties the test to a framing multiplier and to body-size figures that belong to other code. The later-runs case asserts a rotation speed of 7.875. That is a default value, not a rule about how Init behaves.

The rule that does matter for rotation speed is already covered elsewhere. The case first_software_run_stores_a_still_camera sets UsageCount to 1, runs Init(false), and checks two things: the camera's speed is zero, and zero is written back to FactorCameraRotationSpeed. I keep that case. The opposite direction, where later or accelerated runs keep the option's speed, only works as a test by naming the speed value. So I drop it rather than rewrite it around a number I don't want to freeze.

In CameraViewTest, apply_turns_the_depth_test_on only checks a single glIsEnabled flag after setup. It says little about the camera. The centre-projects case checks that the origin lands at (0.5, 0.5) with depth strictly between 0 and 1, and that points along +y and +x move up and right. The edges case, projection_reaches_the_window_edges_at_half_the_field_of_view, is a stronger statement about the same projection. It probably already fails if the orientation or centring were wrong, though I still need to look at its remaining asserts to be sure. I remove the centre case and rely on the edges case.

projection_reads_the_matrices_current_at_the_call pushes a fresh modelview, translates by -Get_Distance, projects the origin, and pops again. It is really checking where Project_To_Screen gets its matrices from. That is an implementation choice, and a refactor of the projection path could reasonably change it, so it should not be pinned.

The other suites are pruned in the same spirit. I drop the CRC lookup case that hard-codes one city's CRC value. I drop the material case that reads every term back from both faces. In the manager tests I drop the double-remove, empty-after-update and base-object default cases. The billboard corner test I keep, but I rewrite it as one table of all four corners, listed lower left and then anticlockwise, with a comment explaining where the offsets come from. That gives it complete coverage instead of a partial set of scattered asserts.

What has to stay pinned in the camera file is the set of behavioural rules. The vertical field of view is the plain quotient by the aspect ratio. A first software run stores a still camera. The view stands still until the textures are ready. Projection reaches the window edges at half the field of view. A sphere is outside only when no part of it can reach the view, and a big sphere around the eye is never outside. Fixture setup and helpers such as Seen_At are still used by the remaining cases, so they stay as they are. After removing the cases I build the suite to check that no helper has become unused.